The comment on `check_no_infinity` lists the wrong consumers. It names the gap tree and the neighbour search as models the system fits on the checked matrix, but it leaves out the density estimate. The comment should list the callers that actually rely on the check, so readers are not misled about where it applies.

`check_no_infinity` takes a matrix the system hands to a model it fits. It raises a ValueError that names the argument and how many values are infinite. It also rejects NaN unless `allow_nan` is set, and `needed_by` supplies the wording in the message. The header comment lists the quantile models, the gap tree and the neighbour search as consumers. That list has probably drifted: the gap tree and neighbour search likely no longer receive the checked matrices, and the density estimate now does.

Only the documentation needs to change. The signature stays the same: the `allow_nan` default of true and the default `needed_by` text of "the model fitted on it". I will rewrite the parenthetical to name the quantile models and the density estimate, and keep the sentences about errors and `needed_by` as they are. The call sites still need checking, to confirm the list matches what actually calls the function and that any `needed_by` strings passed there describe the same models. A comment-only change needs no new test.